The statistics upload tests are timing-dependent. They poll the server and sleep for fixed intervals, up to half a second and a second and a half, and hope the background upload has finished by then. On a slow or loaded machine the check for "nothing was sent" can pass before the upload has even run, and the options can change while the worker is still reading them. On a fast machine the sleeps just waste time. These tests should wait until every queued upload has actually ended before they check the server's records or change options, so they are both reliable and quick.

Today the fixture's WaitForRecords(count) loops up to 200 times. Each pass calls ProcessFinishedTasks, reads TestPeers::StatisticsRecords(Server) and returns early once enough records exist. Otherwise it sleeps 50 ms. That works for the positive case, but a test expecting zero records has nothing to wait for. WrongPasswordAndUntrustedServerSendNothing therefore polls LoggedRequests for "/write.php", then sleeps a blind 500 ms before SetOptions({}), then sleeps 1500 ms before checking that no records exist. The sleep before SetOptions matters because the worker reads the options, so changing them mid-upload is a race. The later "empty" check only proves that nothing arrived within the window.

What the tests really need is "the upload task has ended", not "N records appeared". The shared helper TestWait::DrainTaskPool does this. It queues a marker task, waits until the marker has run, then calls ProcessFinishedTasks. The dialog suite now uses the same helper for its own pool draining. Because the marker runs after the queued upload, its completion marks the end of that upload. I'll rename the fixture helper to RecordsAfterUploads. It takes no count, asserts with EXPECT_TRUE that the drain succeeded, and returns the records, so a timeout shows up as a failure rather than a silent short wait. The chrono and thread includes can go.

In the negative test, the first drain replaces both the request poll and the 500 ms sleep. It also lets me assert at once that the wrong-password upload stored nothing. After switching to empty options and uploading again, a second drain replaces the 1500 ms sleep before the empty check.

The existing assertion that exactly one "/write.php" request was logged still pins the important distinction: the first upload reached the server and was rejected, and the second failed its TLS check without arriving. In the positive test, the exact size assertion of 1 stays, and it now also catches any extra record, which a count-based early return could have missed.